The item list (ListBox1) is moving from a QListWidget onto a list view backed by its own entry model, so the per-row item objects go away. The accessibility test still reads the spoken-text role through those item objects. It must check the same announcements another way: "щит, нет в базе" for an entry missing from the base, nothing for a known one.

Right now the test pastes "шлем" and "щит", selects rows, and reads Qt::AccessibleTextRole through ListBox1->item(row)->data(). Once ItemListWidget derives from QListView with its own model, item() no longer exists, so this check will not compile. Its point still holds: row 1 has to announce that the entry is not in the base, and row 0 has to carry no accessible text. I'll read the role through ListBox1->model() with index(row, 0), the same way the neighbouring StringGrid2 check already uses table->index(...).data(). That is better than giving the view a new item-style helper, because it checks the exact data that assistive technology gets from the model.

The same move probably touches the other tests as well. They switch to helpers such as clickListEntry, listEntry, isEntrySelected and fillList, and to itemModel()->isSorted(). This test has to keep pinning two things: the exact wording of the row 1 announcement, and that the role is invalid, not merely empty, for row 0.